The memory estimate that decides whether a checklist is too large to load is worked out inside the reader and copied by hand into a test tool. The copy has already drifted from the reader's formula, for example it has no rows phase. Tests and tools should get the loader's exact estimate from one place, so they cannot drift again as the costs are tuned.

Today CheckListReader::CheckBounds computes two estimates inline, domPhase and rowsPhase, and refuses the text when the larger exceeds kMemoryBudgetBytes. The test helper recomputes this by scanning with ScanXml and calling MeasureDoctype itself, but it returns only the DOM phase. That helper is already wrong, and it will get worse now that I am adding a longest-text-run cost and raising the attribute and row costs. I'll move the formula into a free Estimate(text, scan, bounds) that CheckBounds uses. I'll also expose a static MemoryEstimate(const QByteArray&) on the reader. It returns 0 where the reader refuses before estimating: too deep, incomplete scan, or a doctype verdict other than Ok. The header needs <cstdint> for std::uint64_t.

Making the test helper call MemoryEstimate lets it drop its includes of DoctypeBounds.h and XmlNesting.h. With the max of two phases and the longest-run term, the estimate is no longer strictly linear in the unit count. So CountAtBudget should step its count down until the estimate fits the budget. A test should pin that MemoryEstimate agrees with the point where ReadBytes starts reporting TooMuchMemory.